In a product panel, the material cell is narrow. A long material name such as "ЛДСП Белый шагрень 16 мм Egger W1000 ST9" currently shows only its tail. That holds whether the name comes from loading a product, from the "for all rows" choice, or from a single row's chooser. The cell should show the beginning of the name instead, and the full name should appear as a tooltip.

At the moment setMaterial and setMaterialForAllRows call QLineEdit::setText directly, and setProduct fills every column, material included, through the same loop of setText calls. setText leaves the cursor at the end of the text. In a narrow cell the view then scrolls so the end is visible, and the user sees something like "W1000 ST9" rather than the type of board. Nothing sets a tooltip, so the rest of the name cannot be reached without clicking into the cell.

I plan to route all three entry points through one small helper. It calls setText and then setCursorPosition(0). In setProduct I call it after the column loop, so the material cell ends up with its cursor at the start. For the tooltip I connect textChanged on the material cell when makeCell creates it. That way the tooltip follows any way the text changes, including typing by hand, and I don't have to remember to set it at each call site.

The test should use a name that is really wider than the cell, which I check with horizontalAdvance against width(). It should feed that name through all three paths and then check, for every row, that cursorPosition is 0 and the tooltip equals the name.